Every caller that builds the draw queue has to pass in a radius for the points it draws. Nothing ties that value to the point size the quadtree itself uses, so two call sites can draw points at different sizes, or at a size that does not match the tree. Points should always be drawn at the one radius the quadtree defines, with no per-caller choice.

Today `DrawQueue` takes a `DrawingSurface&` and a `float pointRadius`, stores the radius in `m_pointRadius`, and passes it to `m_surface.Circle` for every queued point op. Boxes go through `Line` with `LineShape::Box` and never use the radius. So the radius is a per-instance setting. The queue cannot check it, and any caller can hand it a value that disagrees with the tree.

I will take the radius from `QuadTree::kPointRadius`, include the quadtree header, and drop both the constructor parameter and the member. With one argument left, I mark the constructor `explicit` so a surface cannot silently convert into a queue. I prefer this to keeping the parameter with a default, because a default still lets a caller override it, and removing that choice is the point. Every place that builds a `DrawQueue` with two arguments now fails to compile and has to be updated; I still need to find them all. A test should pin down that queued points reach `Circle` with the tree's radius and that box ops still draw as box lines.